When the program is installed somewhere the user cannot write, such as a system-wide package under /usr/lib, the libraries of categories, affirmations and pictures cannot be edited or saved. The user should get their own editable copy of the installed libraries. The installed files must stay untouched. If no usable folder can be had, start-up should stop with one clear message.

Today every data path is formed below applicationFolder(). MainWindow builds the category store and the picture store from it, and dataFoldersExist looks for system and SystemFolder there. A read-only install therefore leaves the user with data they can see but never change.

I'll split the two meanings. applicationFolder stays the executable's folder. A separate library folder holds the data, and it defaults to the application folder. Program::start settles it early, before any window exists. A chooser takes the application folder and a per-user folder under the generic data location. It returns the program folder when that is writable. Otherwise it copies the library into the user folder, once and whole, and never over existing files, so the user's edits survive later starts. Symlinks inside the install are not followed into the copy.

When the chooser yields no folder, I show its problem critically and end. Redirecting data lookups in place would be scattered, so one switch at start-up is cleaner. Platform, QtPlatform and both test fakes need the new methods. A test should pin down a writable program folder being kept and a read-only one copied exactly. It should also check that edits survive a second choice, the installed tree stays unchanged, and an unmakeable user folder is refused with nothing left behind.